When a game's script fails, the error goes only to the debug log, so authors running their game never see their mistakes. The aim is to give each script error in a game a visible warning that names the element, the procedure, the message and the statement, all in readable text.

Right now SetError in TQSInterpreter logs every script error with log::Debug. The line holds the error code, the raw message and the decoded statement with its trailing space. That suits engine-internal runs. When a game script runs, though, the error is the author's fault and should reach them as a warning. The message and statement are CP1251 text, so they need converting to UTF-8 first, or the log shows mojibake.

I'll branch on context_->host. With a host, I warn with the element path from the host's ElementPath, or "(no element)" when it's empty, then the procedure name, then the converted message and statement. I'll trim the trailing space from a local copy of the statement. Without a host, the old Debug line stays. The error log append below is left alone. ElementPath has a default on ScriptHost that falls back to ElementContext, so other hosts still build. A test should check the warning text and the "(no element)" case.